Several sources and tests no longer match the layout the project's formatter produces. The anchor-name test suite, the anchor command, the profile and colour test tables and the frame tests have hand-wrapped calls, split string concatenations, and an include list out of order. The result is noisy reformatting whenever anyone runs the formatter over a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour or to the test cases themselves, so that later changes show only real edits.

In the anchor-name test, the expectation inside NameTheSelection is wrapped over two lines, although it fits within the column limit the formatter uses elsewhere. The INSTANTIATE_TEST_SUITE_P call puts its arguments on an indented continuation line rather than aligning them after the opening parenthesis. Neither form is wrong, but the formatter rewrites both, so they cause churn. The same pattern shows up in the other parameterised suites (ProfileValueBytes, ProfileNames, ColorInsert), in the wrapped TMarkupInsert::Wrap return in AnchorCommand, and in the frame test. That test also has QPushButton and QApplication sitting out of alphabetical order among the Qt includes, plus loops and WriteFile concatenations broken at odd points.

I will run the formatter over the affected files rather than hand-edit them into some style of my own, so the result is exactly what it produces and stays stable on the next run. The one place needing care is adjacent string literals that were joined on a single line, such as the "utf8_text" and "control_bytes_inside" values. They are split with an explicit literal boundary to stop hex escapes from swallowing the next characters. The formatter may move them onto separate lines, and I need to confirm that the boundary survives and the bytes stay identical.

No test needs to be added. What matters is that every existing case keeps its name, selection and expected anchor. For example, "lone_closing_bracket_kept" must still expect "a>b" and "only_tags" must still expect an empty name. The full suite should pass unchanged, since only whitespace, line breaks and include order move.